The password dialog's prompt label is an old-style Label whose caption is set after construction and whose size is hard-coded. That size may not match the prompt text in the font actually used. The dialog should use the same label control as the rest of the UI, which is moving to MnemonicLabel. The label should be exactly as large as its text, so the prompt never gets clipped or padded.

Today TPasswordDlg creates Label1 as a miravel::ui::Label with a fixed geometry of 8, 9, 81, 13. It then sets the caption "Введите пароль" through SetCaption. The 81×13 box only fits if the font's metrics happen to agree. The main form and the status-hint test are switching from Label to MnemonicLabel, and from the custom Panel/GroupBox to plain QWidget/QGroupBox. The header for this dialog now declares Label1 as MnemonicLabel*, so the constructor has to change to match.

I pass the text straight to the MnemonicLabel constructor. I keep the position at 8, 9 and call adjustSize() in place of the fixed width and height, so the label sizes to its text.

Elsewhere, labels that keep a fixed geometry are marked with MarkGraphic. I deliberately leave that off here, because this one should size to its content.

A test should check that Label1 still shows the prompt text at 8, 9. It should also check that its size equals its sizeHint and is not the old fixed 81×13.